A fleet run writes many radios at once, but nothing is kept of what each radio held, what was written to it, or how its check came out, apart from the backup files and the report. Also, a second bench can write the same radio during a fleet write. Fleet runs should record each radio's backup, write and verification, and the run's report, in the shared archive. A radio another bench is writing should be refused, not written.

Today FleetRun reads a backup into a file, writes, and optionally verifies. Its results go only to the per-radio report. The single-radio clone path in CloneCommands now keeps versions in a Recorder. It locks the radio's serial while writing and records which version a write replaces. The fleet path needs the same, so I give FleetOptions an optional Recorder pointer, where null means no archive. I also add an archiveVersion member that takes the job, the VersionKind, the memory, the code and the message. The backup becomes a Backup version once its file is written. Before writing, write() takes lockForWrite on the serial. If the lock is refused, the radio ends Failed with kCloneHeld and heldMessage's text on one line. The lock lives in FleetJob, next to the newest known version that the write replaces.

The run as a whole needs one id, so start() generates runId_ and clears runRecorded_. archiveRun() stores the report once, after every radio is done. The flag keeps it from being stored twice when ends arrive late or a cancel follows. The new includes give the header Eeprom and the archive store types.

Tests should pin down three things: a write on a locked serial ends with kCloneHeld, and that radio is not written; the report is recorded exactly once per run; and with no archive, behaviour stays as before.